Several CLI test files each carry their own copy of the same code: an outcome struct, a file-reading helper, and the fork/exec logic that runs the quillon binary and captures its exit code, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one implementation so that a fix or improvement lands everywhere at once.

Right now BackupCliTest::Quillon prepends the binary path and --home to the arguments, then forks. The child points stdin at /dev/null, sends stdout and stderr to .out and .err files under root_, and calls execv. If exec fails it exits with 127. The parent waits, turns a normal exit into the exit code and a signal into 128 plus the signal number, and reads both files back with Read. The files test has the same body, except that its scratch files live under home_ and it reads them with its own Slurp. The only real differences are where the temporary files go and what the reader is called.

I'll move Outcome, Slurp and the runner into the shared test-support header as qtest::Outcome, qtest::Slurp and qtest::Run. Each fixture keeps its Quillon wrapper, so call sites don't change. The wrapper still builds the argument list and hands it to qtest::Run. Run no longer receives root_ or home_, so it has to pick its own place for the capture files. I still need to check that this place is unique when tests run in parallel, and that the 127 and 128-plus-signal exit-code mapping survives. The CLI tests themselves serve as the check: an exit code or captured stdout/stderr that differs from before would mean the move changed behaviour.